The batch converter has two failure cases that tests do not pin down. The first is a disk that fills up during a save. That file should fail with the usual error. The JPEG left by an earlier run must stay whole, and no temporary file may remain in the output folder.

The second is an input that is no longer a regular file when its turn comes, such as a pipe or a link to an endless device, or a name that would make the output land outside the output folder. Each of these should fail on its own and at once. The rest of the batch should still convert.

The scan builds the input list once, and the worker then processes the entries in order. Between those two moments the files can change. A name that was a regular icon at scan time can be a FIFO or a symlink to /dev/zero when the worker reaches it. A worker that simply opens and reads the path would block on the FIFO with no writer, or read the device forever. So the check has to happen when the file is opened for conversion, on the opened descriptor, not only during the scan. I probably want to open without blocking and reject anything that fstat does not report as a regular file.

Output names come from the filename mask, so they can escape the output folder. With a mask like "%filename%/x.%ext%" and an input whose base name is "..", the result is "../x.jpg", which resolves one level above the output folder. Rejecting that one name is better than refusing masks that contain a slash, because "c/x.jpg" is a legitimate subfolder target. The test keeps both cases: c.ico must land in out/c/x.jpg, while nothing may appear at the parent's x.jpg. It also bounds the whole run at five seconds, which is how a hang on the pipe or device shows up as a failure rather than a stuck suite. runWorker should return 1 here, and I read it as probably counting only the files that converted, in line with the existing numbering test.

For the full disk I use the file write seam from base/files.h, so I don't need a real full filesystem. It lets 300 bytes through and then fails every write with ENOSPC. The save path appears to write to a temporary file and rename it over the target. The properties worth pinning are the ones a user sees: the old "the good old JPEG" content is untouched, the out folder holds only ".", ".." and a.jpg, and the last verbose line is "[ERROR] Unable to convert the file!". The seam's byte counter is a static in the lambda, so this only works as long as the test runs once in the process. I reset the seam right after the run so later tests write normally.

Listing the folder with opendir and readdir, rather than checking for one temporary name, catches any leftover no matter what it is called. The image-level save test does the same thing at several byte limits, and this worker test checks that the error is surfaced per file rather than aborting the batch.

What still needs a look is whether the worker's own open path goes through the same regular-file check the profile loader now applies. It also needs a look whether the escape check happens after the mask is expanded, on the final relative path, rather than on the raw input name.